SmallRecipeOf assumes every recipe kind with a base slot also has a template slot. The old 1.16 smithing recipe has a base but no template. Building a small sample recipe for that kind should work and fill the base alone, with no bad index.

SmallRecipeOf fills sample ingredients by looking up slot names in kind.slotMembers. When "base" is among them, it puts a diamond pickaxe there. It then assumes "template" is also present and indexes recipe.ingredients with whatever indexOf returns for it. For the pre-1.20 smithing kind there is no template member, so indexOf gives -1 and the subscript is out of range. That is undefined behaviour, or an assert in debug Qt builds.

The smallest fix is to check slotMembers.contains for "template" before filling it, the same way the base lookup is already guarded. I keep the check inside the base branch and note why it is there. I could have split template out into its own top-level check, but today the only kinds with a template also have a base, so nesting keeps the smithing logic together. A test should build the small recipe for both the old and new smithing kinds. The old kind should give a pickaxe base and no crash, and the new kind should still have the silence template filled.